The cue tests that render through a loopback audio device are unreliable. Once the app's own sound and music managers are torn down, the loopback device can be left without a current OpenAL context, so sounds fail to load or render silence. Swapping the test device in should leave the loopback context active and the sound loading checks meaningful.

In CueTest::SetUp I open the loopback device with AudioDevice::OpenLoopback, which probably makes its context current. Only after that do I delete Engine::MusicManager and Engine::SoundManager. Deleting the old SoundManager destroys the app's AudioDevice, and its destructor calls alcMakeContextCurrent(nullptr) unconditionally. That wipes out the loopback context I just set up, so alGenBuffers in Sound::Load and later rendering run with no current context.

I fix it in two places. In the test, I delete and null both managers before I open the loopback device, so nothing the app owns runs after the new context exists. In ~AudioDevice, I clear the current context only when it is this device's own context_, so destroying one device never detaches another. Either change alone would cover this test, but the destructor guard also protects any other code that replaces a device. Sound::Load also clears alGetError first, so an error left over from earlier calls is not blamed on the new buffer. One edge case: when the loopback extension is missing, the test now skips with SoundManager already null instead of still holding the app's own manager. The AOneShot test should still hear a tone peak above 0.1 while the blip is playing.